Several document classes hard-code dialog control IDs as bare numbers: 828 and 829 for the helicopter noise and directivity combos, and 540, 528 and 570 for the airplane forms. These numbers can drift from the real resource IDs. Each one should come from the shared resource ID definitions so the forms and the documents always agree.

Right now CHeloDoc keeps its own kNoiseCombo = 828 and kDirectivityCombo = 829. CHeloIdDoc repeats 828 as kRowFormCombo, and CDirectivDoc repeats 829 as kFullKeyCombo. The noise and noise-curve documents do the same with 540, and the curve document also has 528 and 570. These are the same controls the forms look up through IDC_ names, so there are two sources of truth. If a resource ID is renumbered, CHeloForm::OnInitialUpdate and IdentifierCombo would silently miss their controls.

I'll include apx/res/ids.h and tie each constant to its IDC_ name. Where a constant only copies another, I'll drop it and use the IDC_ value directly. kDirectivityCombo and kRowFormCombo go away, and callers switch to IDC_HELO_DIRECTIVITY or IDC_HELO_NOISE. kProfileThrustCombo probably has no users, but I need to confirm that before deleting it. The braced list in the form loop mixes an unsigned constant with a macro value, so IDC_HELO_DIRECTIVITY needs wrapping as unsigned{...}. A test should check that IdentifierCombo returns IDC_HELO_NOISE and IDC_HELO_DIRECTIVITY for the two group document types.